The `repack` and `check` service commands open the archive with no coordination with other programs. While `repack` rewrites a sector archive, another process (the window, or a second CLI run) can read or change the same archive underneath it. `check` can likewise see a directory and data that belong to different moments. Both commands should take part in the archive locking that the other commands now use. `repack` should hold the archive exclusively for the whole rewrite, and `check` should hold it shared while it reads. Both should honour the same wait options as the other verbs.

Today `OpenForService` locates the archive, checks that it is one of the two sector kinds, and returns a plain `Catalogue` from `ops::OpenForReading`. Nothing is held after that. `RepackCommand` then rewrites the archive from that catalogue and reads the directory back with `ReadDirectory`. `CheckCommand` runs `ops::Check` over the catalogue. The ops layer now offers `OpenForChanging` and `OpenForReadingHeld`, which return a `TLockedCatalogue` whose lock lives as long as the object. Plain `OpenForReading` takes the shared lock only while the directory is read and then lets it go. So the service commands are the ones still opening unguarded, and they are exactly the ones that most need the lock.

I give `OpenForService` a lock mode and a `TLockWait`, and have it return the locked catalogue. Exclusive mode goes through `OpenForChanging` and shared through `OpenForReadingHeld`. I keep the kind check before the lock, as it is now. The ops comment notes that the kind found before the lock is the one kept, because an .img repacked meanwhile may now start with another kind's magic. `TServiceOptions` gets a `wait` member, and `ServiceVerb` points `verb.Wait` at it. That way both verbs parse the same wait options as the edit verbs, which set `verb.Wait = &o.wait` in the same way. The callers keep a reference `cat` into `held.Cat`, so the bodies barely change.

`repack` needs care at the end. The old file has to stay locked until the new one is in its place. After that I release the lock explicitly, rather than leaving it to the destructor, and read the result back with `ops::OpenForReading` under a fresh shared lock with the same wait. The new file may be a different file object from the one the exclusive lock was taken on. Reading it back while still holding that lock would at best guard the wrong file, so letting go first is the honest order. A failed repack still rethrows with the lock held, and the lock is released as `held` unwinds. `check` keeps its shared lock for its whole run, so it checks one directory and its data rather than a mix.

Tests should pin down a few behaviours. A `repack` run against an archive held shared by another process should wait or fail according to the wait options. A `check` run alongside another reader should succeed. While a repack is in progress, a concurrent open should block until the rename is done. After a repack, the read-back should see the new directory. I should also see whether other callers of `OpenForService` exist that need the new arguments.